The agent listener used in tests keeps per-service span counts that nothing needs. Its shutdown is also written twice, once for an explicit stop and once for the destructor. Drop the service counts and make destruction shut down exactly like stopping, so the port is reliably released for the next listener.

Today `stop()` and the destructor each call `requestStop()`, which creates the stop file, and `waitUntilClosed()`, which polls until the ready file disappears. `stop()` also waits for the summary and parses it. The two private helpers exist only to share code between these two paths. I can instead have the destructor call `stop()` itself, wrapped in a catch for `std::runtime_error`, because a destructor must not throw when no summary arrives. The helper bodies then move inline into `stop()`, and the header no longer declares them. I set `_stopped` at the very start of `stop()`, so a failed stop still counts as stopped. One cost: a destructor that runs without an earlier `stop()` now also polls for the summary, up to 1200 times at 50 ms each, before waiting for the port to be freed.

Nothing probably reads `services`, so I remove it from `AgentSummary`. The parser then names only "group" lines by their second field. I still need to check how a leftover "service" line from the capture script would be handled once it falls through as a count key. A test should show that a listener dropped without `stop()` frees its port for a new one on the same port. It should also show that the destructor does nothing after `stop()`.